The account store keeps its own short-lived memory of passwords it has just verified. The sign-in throttle now recognises a right password on its own, so the store's memory is a second copy of the same state and should go. Also, changing a password should make the account forget every address that signed in with it, except the one making the change. This should happen in the same transaction that revokes its storage credentials.

Today `authenticate` computes an HMAC tag over the stored password record and the given password, keyed with `m_cacheKey`. It checks `m_verified` under `m_cacheMutex` for a matching, unexpired entry, which lasts `verifiedSeconds` (600). After a real `PasswordHash::verify` it stores a fresh entry. The throttle now builds the same kind of digest with its own random key and the record included, so a password changed anywhere stops matching. Keeping both means two keys, two maps and two expiry rules for one idea. I drop the cache, its key, the mutex and the `QHash`/`<mutex>` includes, and let `authenticate` always verify. Unknown names still verify against `m_unknownAccountRecord`. Any saving on repeated signed requests now has to come from the throttle, which probably needs a look.

`setPassword` gains a trailing address parameter, defaulted to empty. Inside the existing transaction it deletes from `signin_addresses` every row for the account whose address differs from it. I need to check what `Database::text` does with an empty string. If it binds NULL, `address <> :keep` matches nothing, and an empty keep address would forget no addresses at all. Callers in the account API probably should pass `context.remote`. Tests should check that credentials and other addresses are gone after a change, that the kept address stays, and that authentication still accepts only the new password.